The time-estimate source, like the print-plan code next to it, packs several short accessors onto single lines. That breaks from the brace-on-its-own-line style used by the rest of the file and makes formatter runs noisy. The file should be laid out in the project's usual formatting, with no change in behaviour, so that later diffs show only real edits.

Right now KorvoTimeEstimate has several one-line function bodies: the constructor that calls Restart, HasPlan, Plan, SecondsLeft and Pace. The larger methods, such as Restart and Update, already put the body on its own lines. The mixed layout probably comes from formatter settings that allow short functions on a single line. The neighbouring print-plan files are being reformatted the same way, with ternary chains and initializer lists re-wrapped. So I am applying one formatting rule everywhere rather than editing these few spots by hand.

This is whitespace only. Every expression stays exactly as it is. For example, Pace still returns pace_ when HasPlan() is true and 1.0 otherwise, and HasPlan still forwards to plan_.IsValid(). There is no logic to test. The check is that the build and the existing estimate tests give the same results as before. I also need to make sure the anonymous-namespace constants such as kMaxPace are left alone and that no include or declaration order shifts.